The split-round and record caps in CSG are compile-time constants. Nothing can lower them to check that a runaway cut really stops and still returns a clean result. Separately, a repeat mesh (no_surfs of -1) passed as the first operand of MeshCSG gives a result whose triangles are not counted or drawn. The caps should stay at their current defaults but be adjustable at run time, and a repeat should behave like a mesh without triangles of its own in any operand position.

SplitLoop runs at most kMaxSplitRounds rounds of two SplitPass calls. SplitPass skips a cut once list.count reaches kMaxRecords. Both are static constexpr, at 256 and 1 << 20. Sound input never comes close to either, so the capped path can't be exercised without enormous input. I'll turn them into plain static ints, max_split_rounds and max_records, with the same defaults, defined next to triangle_list. A test can then lower one temporarily and restore it. I prefer this to adding a parameter to MeshCSG, because that would change its signature for every caller just to serve a test. The header comment needs rewording to match.

For repeats, MeshCSG builds from WorldCopy(mesh1). If mesh1 is a repeat, the copy probably still has a negative no_surfs. Then whatever the operation adds to its surfaces is probably neither counted nor drawn. I still need to confirm exactly how counting and drawing treat a negative no_surfs. The fix is narrow: when the copy's no_surfs is negative, clear each non-null surface in its surf_list and set no_surfs to the list size. After that, BuildTriangles and the write-back see an ordinary empty mesh. A repeat as the second operand already counts as empty.

Tests should pin down two things. First, a lowered max_records bounds the output and still leaves triangle_list empty afterwards. Second, repeat-versus-cube results give the expected triangle counts for each method and operand order, including repeat with repeat.